Importing credits runs through two paths. The import module fills and empties model slots itself, while the window turns that into document changes through a copied model and its own commit callback. An import should instead be one undoable document step that tests, the fuzzer and the window all share.

Right now the header declares applyImport, which stores the plan's new text modes and laid-out text fields in the lowest free slots of a CreditsModel and returns the slots in ImportedSlots. It also declares removeImport, which takes those slots back out. The window uses applyImport only on a copy of the model. ImportCreditsCommand's importChanges copies the model, applies the import to the copy and reads the records back as EntityChanges, then hands the plan to a Commit callback. Undo therefore lives in two places. removeImport is a hand-written inverse that only the tests exercise, and the document has its own undo.

I'll drop ImportedSlots, applyImport and removeImport from the import header and leave a comment pointing to importCreditsEdit in document/Edits.h. That edit builds the slot changes with the label "Import Credits". The command then takes a ProjectDocument and applies the edit, and the fuzzer applies it through a document as well. The tests should read the slots from the edit's changes. They should check that a slot freed earlier is filled first (2, then 4 onward) and that one undo restores the exact project bytes.